A database read into a local file checks its target name too late and in the wrong way. A name containing a zero character, or one longer than the system allows, should be refused with "Invalid filename" before any connection is tried, and existing files must stay untouched. Reading into a device such as NUL should write to it directly, not stage a temporary file beside it.

Today the read goes through a local TargetFile class. It converts the target to ANSI, picks a temporary name beside it with temporaryNameBeside, binds a BinaryFile to that name and calls CreateOrTruncate. BinaryFile's only name check, systemTakesAsGiven, sits in its anonymous namespace, and open throws IoFailure(ERROR_PATH_NOT_FOUND) when it fails. It runs on the temporary name, not on the target the user gave. A device target is handled like a regular file: a temporary is created and later has to take the place of something like NUL, which probably cannot work. I am not sure whether TargetFile is built before or after the session connects, so I will check that.

My plan is to move the name check into a shared checkSystemFileName and have BinaryFile call it too. The temporary-file logic goes into its own StagedFile. It checks the target itself, and it writes directly to the empty name and to devices. The read must build it before opening the DatabaseSession. The test should use a connection string naming a driver that does not exist, so that getting "Invalid filename" proves the name was checked first. It should check both the embedded-zero and the over-long name, and confirm that victim.bin keeps its old content with no stray files left. For NUL it should confirm that the read succeeds, reports progress, and leaves the folder as it was.